The silence threshold for a meter is a single fixed constant inside MeterSession, the same for every meter model. Different meter models should be able to carry their own silence timing, so the session and the "no answer" message follow the connected model instead of a hard-wired value.

Right now MeterSession declares kSilentAfterMs as a static constexpr of 3000. linkTick uses it to decide when the meter has gone silent. ReadingLogger also reads it for the "no answer from the meter for %1 s" text. The session is moving toward per-model behaviour: it now holds a StreamCutter behind a unique_ptr instead of a fixed FrameCutter, and the linkTick comment now speaks of the model's frame period. So the silence limit belongs with the model too. I remove the constant. The logger reads m_session.model().silentAfterMs, so the message shows the limit of whatever model is active.

The silence test still references MeterSession::kSilentAfterMs, and it has to change with the constant. It checks the following. A connected meter passes exactly the limit with no silenceBegan. Then 100 ms later silenceBegan fires once, even across two ticks. The signal carries the limit plus 100. I point those expectations at MeterProfile::standard().silentAfterMs, which is presumably the profile a default session uses. I should confirm that, so the test keeps checking the default session's real threshold and not a coincidental number.